The demo-feed tests set up a station the same way in two places: the Ridge/IEM layout tests and the WMS feed tests. Each file carries its own nearly identical fixture that wires the shared state, fetch, converter and cycle against the demo server. The only real difference is the layout, and the WMS copy also sets the WMS base address. Because the two copies are kept by hand, they will drift apart. I want one station helper that any demo test can use for any layout, so that a change to how a demo station is set up happens in one place.

Right now this test file defines a local struct TStation. Its constructor takes a clock, the demo server, a layout, a home directory and an underlay directory. It creates both directories and points the Ridge, Ridge NAT and IEM base addresses at the server. It turns off saving GIFs, turns on the legend, makes the underlay path the only target, stubs out the memory reading and sets the Ridge timer to 5000. Last, it builds a TWebFetch, a TConverter and a TCycle through ProgramCycleServices. It also has Add, which creates a TRadarObj, names it and adds it to the list under the key "radar\tproduct", and Has, which checks whether a file exists in the underlay path.

The WMS test file has TWmsStation, which is the same struct apart from two things. Its layout is fixed to TLayout::Wms, and it also sets S.WmsBase from server.WmsBase(). That near-duplication is the whole problem.

My plan is to move one fixture, TDemoStation, into a shared DemoStation.h and include it from both test files. I will take the TStation signature, with the layout as a parameter, because it covers both uses: the WMS tests just pass TLayout::Wms. The other option is to keep a separate WMS subclass or a default argument, but that would bring back the split I am trying to remove. The shared constructor also has to set WmsBase. The easiest way is to set it every time. For Ridge and IEM stations that should do no harm, since the WMS base is probably only read when the layout is Wms, but I should check that in the fetch code before I rely on it. I will keep the member order as it is: Dialogs before S, because S is built from Dialogs, and the fetch and converter before the cycle, which holds references to them.

Some edge cases matter. The client/server tests build two stations against one server and then change S.TargetCmb.Items and S.ModeGrp.ItemIndex after construction. So the helper has to keep S as a public member and must not lock the target list. Add returns a reference into S.List, and the tests hold on to that reference across cycles. Moving the code must not change how the list stores objects. Has has to keep building its path as the underlay path plus the name, with no separator, because callers pass paths that already end with a slash.

In this file, the only other changes are the new include, the TwoCycles helper now taking a TDemoStation&, and the three tests building TDemoStation with TLayout::Ridge or TLayout::Iem as before. In the WMS file, each TWmsStation becomes TDemoStation with TLayout::Wms added as an argument. The header needs the same includes the fixtures used here: TShared, TWebFetch, TConverter, TCycle, ProgramCycleServices, TScriptedDialogs, the demo server, ForceDirectories and FileExists. The test build setup may also need to make the header visible to both test sources.

No behaviour changes, so the existing tests are the check. The Ridge and IEM layout cycles, the IEM server-to-client handoff, the WMS site/TDWR/composite run, the WMS record with no layer, and the WMS server-to-client handoff should all pass unchanged. If the WMS tests still get their bounds and world files, that proves the shared constructor sets WmsBase. If the Ridge and IEM tests still pass, that shows setting WmsBase does no harm for those layouts.